Screens that read a number the user typed into a field accept more than they should. Text like "+4", "1E3", "2.5e-2" or "1d2" is taken as a number because it goes through the same reading as file conversion. An entered field should accept only blanks, a "$", grouping commas, a decimal point and a leading minus. It should refuse a "+" or an exponent and still fail on a value too large.

Today the screen helper readNumberOrNothing calls platform::readNumber. That goes through parseStrict, which takes a leading "+" as well as "-". After the digits it also takes an exponent introduced by e, E, d or D, with its own sign. That suits conversion of stored values, but a typed field then shows 1000 for "1E3". I don't want a separate parser for entered text, because the blank trimming, "$", commas and point handling would drift apart. So I give parseStrict a form argument. It is either conversion or entered, and only the conversion form allows "+" and the exponent. A readDouble inside the anonymous namespace keeps the finite check and the overflow throw. On top of it sit readNumber, which is unchanged, and a new numberReading for screens. readMoney passes the conversion form, so it keeps its behaviour.

The test should accept " -$1,234.50 ", "$15", ".5", "$ 7" and "-3". It should reject "+4", the exponent forms, "12abc", "", "-" and ",5". It should also check that 400 nines still raise failure 6.